On dense page content, every processor is called on every event, including events it ignores. A repeated graphics-state or colour-space choice within one run is reported once per operation. Processing should do far less per-operation work, while each processor still gets the facts it keeps, in content order.

Today the executor loops over all processors for every event. GraphicsUseProcessor overrides only some handlers, yet it still receives calls it ignores. Its extgstate_applied hears about each "gs" one operation at a time. Dense content repeats one choice on nearly every operation, so this work dominates. The base interface now needs each processor to declare the events it handles. It also now passes a count to extgstate_applied and color_space_selected, so a run's repeats can come in one call. This file has to declare its own event set and take the new count parameter.

The event set must cover every handler the class overrides: PageBegun, UndefinedOperator, ResourcesInherited, GraphicsStateSaved, Painted, ExtGStateApplied, XObjectReached, TransparencyUsed, RenderingIntentNamed and InlineImageDrawn. If one is left out, that handler silently goes quiet. The implementation of extgstate_applied probably needs a look so it records `count` rather than assuming one. The first use still arrives alone and in order, and later repeats come together. A test should check that the recorded graphics uses match what they were before the change on content that repeats one "gs" many times. It should also check that every handler this class overrides is still called.